The port settings dialog (wndSetCOM) lets the operator set the port, the mode, the adapter's echo, the connection kind and the response timeout. It has no way to set how often the device is polled. The period can only come from a run's option, such as --poll-period 0, or from the saved settings. Operators want to set it in the same dialog: either continuous polling or a period from 10 to 1000 ms. It should be picked from a list or typed in, and it should be saved with the rest when OK is pressed. A bad entry must be refused with a reason, and the dialog must stay open.

SetComLogic::Load fills the view with the port settings, the echo box and the link fields, and it clears the link fault. OK_Click checks the mode string and the link entries. That covers the host, the TCP port and the timeout, and each refusal is shown through ShowLinkFault with texts such as kBadTimeoutText. When every check passes, it connects if it needs to and then calls SaveConfig. The Configuration holds a poll period (PollPeriod, SetPollPeriod, and something that sets a run's period), but nothing in the dialog reads or writes it. So I need a field for it on SetComView, a text form for showing it, and a parser for reading it back.

I keep the field as text, through PollPeriodEntry and SetPollPeriodEntry, and do the parsing in the logic so the fake view in the tests can drive it. FormatPollPeriod turns zero into "непрерывно" and anything else into "N мс". ParsePollPeriod accepts that word case-insensitively after trimming, or a whole number with an optional "мс", and checks the number against the configuration's kMinPollPeriod and kMaxPollPeriod. A typed 0 is refused on purpose: continuous polling is chosen by its word, so the bare number should not quietly mean it. A fixed list of periods, kListedPollPeriods, sits beside the parser so that the Qt combo box offers values the parser accepts. That combo box has to be editable, with no insertion and no completer, because otherwise a typed "5" would be completed to "50 мс".

The edge cases I need to cover are these. Leading zeros like "0100" are allowed. "50 ms" with Latin letters, "50,5", a bare "мс", trailing junk and numbers too large for int are all refused. A huge number must fail toInt's ok flag rather than wrap around.

In OK_Click the period is parsed after the timeout check and before any saving. A refusal shows kBadPollPeriodText in the same fault label, so the comment on ShowLinkFault needs widening. The period is set only just before SaveConfig. That way, a refused OK or a failed connection leaves the period in use, which may be a run's own period, untouched. Load shows the current period. If that period is not in the list, SetPollPeriodEntry leaves no list item chosen and puts the text in the edit field.

The tests should cover a table of parser inputs, including " Непрерывно ", "1000  МС", "0" and "9". They should check that every listed period round-trips through format and parse, and that 30ms formats to "30 мс". They should also run a logic case: a run's period of 0 loads as "непрерывно", an entry of "5" is refused with no ini file written and the period still 0, and " 20 мс " is then accepted and saved as PollPeriodMs=20.